Looking up a word in the special base-word table (the irregular English forms and their bases) costs a probe of the hash slots and a string comparison, even when the word is not in the table. That is by far the most common case, and the lookup runs for many words of a text, so the cost adds up. Most misses should be settled cheaply, without reading the slots or comparing words. Every word that is in the table must still be found exactly as before, and reloading the table must not leave stale data from the last load.

Today `Lookup(word, hash, forms)` returns early only when `forms` is null. Otherwise it always calls `m_slots.Find` with `EntryWordAt`. Find walks the slots and, on a match of the stored hash, compares the folded words. Lookups mostly miss. A small bit set keyed by the word's hash can reject most misses with one load and one mask. The header comment says the slots use the hash's upper half only as a check. So I take the bit index from `hash >> 32`, which adds information the slot position does not already have, rather than from the low bits.

In `LoadFromBytes` I size the set at `bit_ceil(max(entries * 16, 64))` bits, stored as 64-bit words. That gives a power of two, so masking with `size*64 - 1` works, and with at most one bit in 16 set, roughly 94% or more of misses are rejected. I set a bit only where an entry is actually placed in a slot, that is, where `OrdinalAt(slot) < 0`. Later duplicates that differ only in case are skipped, but their hash equals the first entry's, so their bit is covered anyway. `m_hashBits` must be cleared wherever `m_entries`, `m_slots` and `m_forms` are cleared, in both `Load` and `LoadFromBytes`. Otherwise a failed read in `Load` would leave an old filter behind. For a table that was never loaded, or whose file could not be read, the vector is empty. `HashBit` would then compute a mask from zero, so Lookup has to return false when `m_hashBits` is empty, before it indexes anything.

The filter can only give false positives, never false negatives, so results must not change. A test should load a table and check that every word, in any letter case, is still found with the same forms. It should check that words absent from the table are not found. It should also check that reloading, or looking up before any load, behaves correctly.